Each scene file keeps its own private integer for the texture slot it draws, with the picture's file name only in a comment. The cube lattice scene hard-codes slot 5 for "cubes.png". These numbers can silently drift from the shared texture table. Scenes and tests should refer to slots by a single shared name.

Today the cube lattice scene defines a file-local overlay_slot of 5, noted as "cubes.png", and passes it to draw_overlay along with overlay_depth. Every other scene repeats this pattern with its own number. The test for this scene also writes raw indices into texture_table in its SetUp. If the loader's ordering changes, every copy has to be found and fixed by hand. I replace the local constant with the shared slot_cubes name, which probably lives in a common header that this file already includes, and I leave overlay_depth and the blending around the call unchanged.

I could keep a renamed local alias, but that keeps the duplication I'm trying to remove. The other scenes, and the test's even, odd and overlay textures, move to the same names together. The test should bind through those names and check that the lattice draws the cubes overlay.